The MQTT connection layer keeps its state in process-wide globals: a password set once through a free SetPassword call, a global publish queue, and free functions for registering subscriptions. Tests cannot isolate it, and they rely on threads and real sleeps. I want the connections, the publish queue and the password owned by objects that main creates and passes to the code that needs them. Both the adapter entry point and this small subscribe tool should work that way.

Today this tool reads MQTT_TEST_PASSWORD and passes it to adapter::mqtt::SetPassword. It then spawns Register, which calls the free adapter::mqtt::RegisterSubscribeHandler with a prefix, a count, an IgnoreMessage handler and the settings. All of that goes through hidden global state in client.h. The main adapter is moving to an explicit adapter::mqtt::service built from the loop's executor, a PublishQueue and the password. iot::device::Initialize will take that service by reference. So this tool has to follow, or it stops compiling once the free functions go. The reason for the move is testability. A service on the test's own loop lets tests run in virtual time. Publish-queue tests can then check the one-second wait in 10 ms steps exactly, with no wall-clock sleeps.

Here I create a PublishQueue and a service in main, after the io_context and the work guard, and before Spawn. Both then live as long as loop.run(). Register takes the service by reference and calls RegisterSubscribeHandler on it. The nullptr fallback to an empty password stays. The value now goes to the service constructor instead of the setter. The tool never publishes, but the service needs a queue anyway. Keeping the queue a separate object follows the publish-queue tests, which drive a PublishQueue directly without a service. Nothing else in the tool's behaviour should change, and it still has no test of its own.